Resolving every link on a page costs too much today. For each link, the quick plain-link path rebuilds the base's root and directory, returns a fresh string, and scans the link byte by byte once for the path and once more for the query. Pages with many links should resolve faster, with results exactly as CombineUrl gives them.

Today ResolvePlainLink takes the parsed WebUrl and its UrlPrefix, and returns an optional string. For every link it reserves a new string, appends the prefix and then, unless the link starts with "/", the base path, and cuts that back to the last "/". Before that, it checks the path and then the query, each in a separate loop over kEncode flags. The directory part is the same for every link on the page, so I want to work it out once. I'll keep a small base object holding the root and the directory, built from the WebUrl. Resolve will then write into a caller's string and return a bool, so the caller's storage is reused from one link to the next.

The two check loops become one table-driven pass. The pass also marks where dot segments might appear, including percent-encoded ones, so that only those links take the full segment walk. The cached ParsedUrl in CombineUrl and the fuzz target both need updating for the new signature. A page-level resolver will also use it. The fuzzer should pin down that the quick result still equals ParseWebUrl's Href. It should also check that resolving into a string that already holds text matches CombineUrl, and that an empty CombineUrl result means the resolver returns false.